Share answers from a pool are counted no matter whether a share was actually sent on that connection. A pool that sends unsolicited answers, or answers the same share twice, or an answer arriving on the user session for a share sent to the fee pool, inflates the accepted/rejected totals. It also moves the developer-fee ratio and can trigger devfee switches. Only answers to shares that really went out on a session, each answered once, should count. Other answers should be logged when debugging and then dropped. The devfee switching tests must keep working under that rule.

Today process_stratum_answer treats any line with an id of 4 or above and a result as a share answer for the session it arrived on. It bumps the user or fee count and the accepted/rejected totals, and then runs the developer-fee check. Nothing ties an answer to a share we sent, so the devfee switch tests simply feed accepted answers in a loop and expect the switch to happen at the fiftieth user answer and end once the ratio passes the threshold.

The answer handler is about to demand a matching outstanding share on the same session before counting. Each session gets its own count of shares owed, raised by expect_share_answer before the send and lowered by cancel_share_answer if the send fails. I raise it before sending, not after, because an answer can be read before the send call returns. The submit paths go through a small wrapper that does this. Under the new rule, every bare process_stratum_answer call in these devfee tests would now be ignored. The tests would then fail, not because switching broke, but because nothing was ever sent.

In this test file I add a small helper, answered_share, that first records a share as sent on the given session and then delivers the accepted answer. That keeps every existing call site a one-line change and keeps the test's meaning: a share went out and the pool answered it. I considered adding a test-only bypass in the answer code, but the helper is better because it exercises the real accounting. The racing-threads test now calls the helper from two threads, one per session. So the owed count per session has to be safe under concurrency, which I still need to confirm in the answer code. A lock-free counter or the session lock should do.

The answer tests elsewhere need rows marked as sent or not. There should also be a new test pinning the edge cases: unsolicited answers in both result and error form, a share answered twice, and an answer owed only on the other session. An answer with "result":false still counts as owed and consumed. Ignored answers should leave the totals unchanged and log the debug line about no sent share awaiting.